When module sound cannot be used because the library is missing or unusable, the program turns sound off and shows one message box. Someone who started the program from a terminal gets no trace of why. The reason for sound being off should also be written once to standard error.

In the test covering the cases where module sound is unavailable, ModuleSoundOutput is built from a path that cannot give a working SDL2_mixer. The SoundPlayer then reports the problem once through the scripted message boxes, and play() returns false. Nothing checks what goes to standard error. That channel is the one a person launching from a shell would actually read. I want the same reason emitted there as a Qt warning beginning "Varoziz: sound is off", and exactly once per failure, not again on freeStream or shutdown.

I'll use the shared test helper that captures Qt warnings and counts matches of an expected prefix. For each case it is scoped inside the loop, so every case starts from zero. Constructing it before the output means the warning raised at load time is caught. At the end of each case I assert seen() equals 1, which pins down both that the warning exists and that it is not repeated. The production side probably needs a qWarning at the point where the reason is decided. I still need to check where exactly that is, so that each failure path emits it once.